When Text mode converts a PDF with a damaged page, the worker log does not say clearly which page was lost or why. Any problems the parser reports come out as one block under a single log site, unlike Picture mode, which logs each page it cannot draw. I want one log entry per unreadable page that names the page number, the file name and MuPDF's own message. The other pages should still make the book, and the task should fail only if none of the requested pages can be read. A file whose cross-reference table MuPDF simply repairs should convert with no such entries.

Today `parseRun::deliverPage` handles a page that `readPage` fails to load by issuing the notice "page %1 could not be read: %2" and counting the page as skipped. A page that loads but whose content is damaged is not reported at all. In `VuConsoleThread::parsePages`, `parser.lastError()` is written as one string after a single `writeLogSite`. If several problems are joined there, and they probably are joined by newlines, they all end up under one site. I will split that string on newlines and write a site plus a line for each problem. I will also give the page notice a fixed form, "cannot read page N in 'file.pdf': message", using only the file name so the entry stays short and easy to match.

The parser also needs to learn about damage that does not stop a page from loading. I will give `readPage` a damage output and turn the skipped/delivered/stop enum into a small result with separate `read` and `more` flags. A damaged page that still yields lines or pictures counts as read, so a missing font cannot fail a task whose text is all there. A damaged page that yields nothing does not count. The failure rule stays the same: pages were wanted and none were read. Both the lost-page case and the damaged-page case get the same notice.

The worker test builds a three-page numbered document and makes two damaged copies of it. In one, the object holding "(Page 2)" is removed, with the later objects moved. In the other, the xref offsets are shifted. For the first copy, the test checks that the task succeeds, that the book holds "Page 1" and "Page 3", and that the log holds exactly one entry made of the site line followed by "cannot read page 2 in 'lost.pdf': …". Asking for page 2 alone must fail and leave no book. The repaired file must succeed and log no "cannot read page".